When two programs save "Bootload.Ini" at the same moment, each reads the file, changes one line and renames its copy over the file. One save can wipe out the line the other just wrote. Every saved line should survive concurrent saves. A save that cannot go ahead within a few seconds should fail with a clear reason and leave the file untouched. There is also no way to add a default value only when the key is missing without racing another program.

Today WriteIniValue reads the file, builds the new text with IniWithValue and atomically replaces the file through a temporary and a rename. It writes through a symbolic link to its target. The rename keeps each write whole, but nothing orders one program's read-change-replace against another's, so the last rename wins and drops the other's change. Checking the file's contents again before the rename would still leave a window. Serialising the saves is the real fix, so the saves take turns on a separate lock file beside the file, "Bootload.Ini.lock". The lock cannot sit on the settings file itself, because that file gets replaced. For a link the lock goes beside the target, since the target is what gets replaced.

A save waits a bounded few seconds, then fails with an error saying another program is saving, and the file stays as it was. For "add unless present" I want the check and the write done under one lock, returning the value actually held. The header comment needs to describe all this. Tests should hold the lock exclusively from outside, expect the failure message and unchanged bytes, and check where the lock file lands for a link. Directory listings in the tests must ignore the lock file the saves leave behind.